The sound effects ignore the effects on/off setting and the effects volume. Clips still play at full loudness when the user has turned effects off or down. Turning effects off should silence them, and the volume setting should scale what plays. The music's synthesizer likewise needs to follow the music's own level.

Right now SoundEffects hands its WaveVoice straight to the mixer in attach_to and detaches that same voice in detach_from. Nothing between the voice and the mixer ever consults EffectsLevel(), so the user's effects setting has no effect on what is heard. I plan to wrap the voice in an audio::LevelledSource bound to EffectsLevel() and attach and detach that wrapper instead. That leaves WaveVoice itself unaware of volume. It also lets the music's BuiltInSynth reuse the same wrapper with MusicLevel(), rather than each source reimplementing the scaling. The member has to be declared after m_voice, because it is constructed from a reference to it.

There is one edge case. With the effects off, play should not start a clip that sits silent. It should still stop whatever was sounding, the same way any play call does. A test should pin down four things. Nothing is audible when the level is off. Output scales with the volume. play while off stops the current clip. The mixer attaches and detaches the wrapper rather than the bare voice.